The power-cut test mount only models one kind of crash: after the cut, everything that was not synced is lost. Tests cannot check code against a disk that kept every write, or one that stored only the start of what was written since the last sync. They also cannot make an fdatasync fail. The helper's documentation should describe these crash states and options, so tests can cover them.

Today PowerCutMount's comment says Cut() unmounts and the file system rebuilds the directory to exactly what was durable. Mount() forwards options to zorvaku_powercutfs before backing, state and mount point. The file system now takes --crash lost|kept|prefix and repeatable --fail OP:TEXT:N. Lost is the default and keeps the old behaviour. Kept leaves the backing directory as it stood when the power went. Prefix keeps each regular file's durable contents plus half the bytes added since, rounded down to a multiple of 4096 bytes. If the durable contents are no longer a prefix, prefix mode falls back to what lost keeps.

Mount() already passes options through, so the header's behaviour need not change. Its comments do: the class comment, the Mount() example and the Cut() description should speak of "what the crash state keeps". At the same time, the mount-waiting logic is moving into a shared StartFileSystem, which the mirror test's MirrorMount reuses. Tests should pin down several things. Kept leaves unsynced data in place. Prefix truncates a partially synced file as described. A rewrite since the last sync falls back to the durable contents. --fail on fdatasync surfaces an error.